Glyph outlines drawn as filled meshes, in the canvas and in the context strip, have jagged edges, and strokes thinner than a pixel vanish or break up. This depends on whether the renderer multisamples. Filled outlines should have smooth edges and keep thin strokes visible on any renderer.

Today outline_mesh only pushes the tessellated triangles. A pixel counts only when its centre falls inside a triangle, so edges stair-step and hairline stems drop out unless the backend multisamples. My fix is to add a fringe half a screen point wide outside each border edge. Its alpha runs from half the colour's alpha on the edge to zero outside, so each pixel the border crosses gets roughly the share the outline covers. For that the mesh needs its border: the triangle sides that no other triangle shares, matched by position, each with an outward normal in font units. The fill itself stays as it is. I could stroke the contours with ImGui's anti-aliased polylines, but that would stroke both sides of the edge and ignore overlaps inside the tessellated area.

The header gets the fringe function and a function that draws the fill and then the fringe. All three call sites in the canvas and the context run switch to that combined function. Each edge takes four vertices, so the fringe is emitted in runs that the 16-bit indices can reach. Without vertex offsets, it gives up rather than draw wrong. Zero alpha and an empty edge list draw nothing. Tests should pin down the border extraction: shared sides are dropped even when their indices differ, -0 equals +0, degenerate sides are skipped, and normals point away from the fill.